Callers of the planet strength table can only index rows directly, with no guard against out-of-range planet numbers. There is also no single figure for a planet's time strength (Kala bala). Needed: bounds-checked row access for planets 0 to 6, and a time-strength total that reports "undefined" when any part is missing.

Right now `compute_planet_strengths` fills a `PlanetStrengthTable`, and callers read rows through `at()`. Nothing rejects a bad planet index. Anyone wanting Kala bala has to add up components 8 to 13 by hand (day/night, lunar phase, third of day, lords of time, declination, war). That also means remembering the one-based numbering against the `at(c - 1)` indexing, and deciding what to do when a value is undefined. I'll add a row accessor that returns a default `PlanetStrength` outside 0..`kStrengthPlanets`-1. Per the header comment, that default should have planet -1 and undefined values. I'll also add a sum helper that returns `kNoValue` as soon as any component fails `defined()`. Propagating the undefined marker matches how the rest of the code treats missing data; a sum with holes in it would be misleading.

The test should use the day chart and pin Venus at 208.3982, which is 50.7474 + 33.2633 + 0 + 75 + 49.3875 + 0. It should also check the indices -1, 7 and 17: each gives planet -1, total `kNoValue`, and a Kala bala of `kNoValue`. The last case relies on the default row's components being undefined, which I still need to confirm in the struct's initialisers.